Converting Windows-1252 `CString` text into Qt strings is done several different ways across the UI code. Some places go through UTF-8 by hand, one file has its own local helper, and the shared converters are hidden in a window-internals header. Callers outside the window layer have no clean way to reach those converters. Every UI source should use one public Windows-1252↔Qt conversion so the text handling stays consistent.

In this file, `SelectDirectory` builds the dialog title and the LookIn label with `QString::fromStdString(pellix::ToUtf8(...))`. The same pattern shows up in the clipboard copy in the translation dialog. The prompt-text overlay goes through its own anonymous `ToQString`. The proper `pellix::ui::ToQt`/`FromQt` functions are declared only in `WndPrivate_p.h`, which is meant for the window layer's internals, so other sources either include that header or roll their own conversion. I'm moving those declarations into a small public `platform/ui/QtText.h`. The converter source and `WndPrivate_p.h` will include it, and each caller switches to `pellix::ui::ToQt`.

I'm leaving `setDirectory` on `ToNativePath` because that is a filesystem path and not display text, so it keeps its own conversion. Whether the old UTF-8 route and the codepage-based `ToQt` give the same result for bytes above 0x7F depends on what `ToUtf8` does; that needs a check before I assume the change is purely cosmetic. A useful test is to give `ToQt` a caption containing characters such as umlauts or the euro sign and confirm the resulting `QString`, plus a `FromQt` round-trip.